ChoiceGrid misbehaves for cells at the very ends of the int coordinate range. A cell at the largest or smallest column or row has to step one past the range to find its left, right or vertical neighbour, and the parity sum of x and y can overflow in the same way. The grid should wrap instead, so the column after the largest is the smallest and the row after the largest is the smallest. At these corners the up/down alternation must still hold, every cell must have three distinct neighbours, and each of those neighbours must list the cell back, so the map stays consistent however far a run travels.

ChoiceGrid places a triangle at each integer pair. A cell points up when x + y is even. getNeighbors returns the left cell at index 0, the right cell at index 1, and at index 2 the cell across the flat side, which is below for an up cell and above for a down cell. The code probably finds these by computing x ± 1, y ± 1 and x + y in plain signed int. At INT_MAX or INT_MIN that is signed overflow. The result is undefined, and in practice the cell may get the wrong orientation or a neighbour that does not name it back.

I want the arithmetic to wrap modulo 2^32: do the steps and the parity sum in unsigned and convert back. Because 2^32 is even, wrapping keeps the parity alternation intact. INT_MAX is odd and INT_MIN is even, so stepping right from INT_MAX onto INT_MIN still flips up and down. I could clamp at the edges or widen to 64 bits instead. Clamping would give an edge cell a missing or repeated neighbour and break the rule that neighbours name each other. Widening only pushes the edge further out while the coordinates themselves stay int. Wrapping is the one choice that keeps the grid a uniform torus.

The cases worth pinning are each extreme alone, both extremes together in all four combinations, and (INT_MAX, 1), where x + y itself overflows. For each corner the test chooses the cell on a fresh grid and checks several things. Each of its three neighbours points the opposite way and is AVAILABLE. The three neighbours sit at three distinct places. Each neighbour's own getNeighbors contains the cell exactly once. lastChosen is the cell, and its type is BOSS, which I take as what a first pick on a fresh grid gives. A SCOPED_TRACE names the corner.

Separately, I pin the direction of the wrap. Right of (INT_MAX, 0) is (INT_MIN, 0), and left of (INT_MIN, 0) is (INT_MAX, 0). (1, INT_MAX) points up, so its flat-side neighbour is (1, INT_MIN), and (1, INT_MIN) names (1, INT_MAX) back. The test needs algorithm, limits and string.